In the right-triangle solver, the missing angle is derived from the given one, and its last written digits differ from the expected results. With a = 3, beta = 88 should give alpha = 1.99999999999999, beta = 89.5 should give 0.499999999999974, and alpha = 88 should give beta = 1.99999999999999. Displayed values should match these exactly so results stay reproducible.

When only one acute angle is given, BerechneRechtwinkligesDreieck probably computes the complementary angle by subtracting the sum of the known angle and gamma from Pi in a single step. Floating-point subtraction is not associative, so subtracting the sum rounds differently from subtracting the known angle first and gamma second. The difference only shows in the trailing digits, which is why it matters for the text written into the field. I want the complementary angle computed as Pi minus the other angle, then minus gamma. The code for both directions needs a look, alpha from beta and beta from alpha, so they behave the same.

The test should pin exact strings rather than tolerances. Otherwise it would not catch a return to the summed form. I use side a = 3 with cases for both directions: beta 88, beta 89.5, and alpha 88. Each case checks the text of the target field after a passed validity check, and labels the case in the failure message.